When a station's index lives on an index server that cannot be reached, a failed search reads like a damaged local index. Readers then look for a broken index instead of checking the server. The failure should name the unreachable server and should not call the index damaged.

Today SearchFailure carries only `failed`, the index path and the engine's one-line reason. In CResultSet::FetchPage, when a handle comes back null, that reason goes straight into the failure. The failure page then always shows the "index damaged" text. For a station whose index is kept on a server running xapian-tcpsrv, a dropped connection is reported the same way as corruption, and the server's HOST:PORT can only be found buried in Xapian's context string, if at all.

I'll add a `server` field, left empty for local indexes. When the search fails, I ask the engine for the index's server and then free that string. If there is one, I rewrite `reason` as kTextIndexServerUnreachable naming the server, with the engine's reason after it in brackets. That keeps a single reason string, so the existing page path still works. IndexFailurePage can detect the prefix and switch to the server page. The aggregate initialiser fills in the fourth member as well. A test should pin down three things: the local reason stays untouched, the remote reason starts with the unreachable text and names the server, and the page chosen differs between the two.